The main window's copy menu items and the colour readouts do nothing when clicked, and the info button opens nothing. Users expect each menu format and each readout click to put the matching colour text on the clipboard, and the info button to show the info window.

Today MainWindow wires only some buttons. Command6 pops up m_copyMenu, but nothing listens to the menu's actions, and Command4 has no handler. The clipboard logic is a separate concern. It has to pick between the capture-panel labels and the composition-panel labels through ModeSwitch, build text via CopyText, and show a message when in composition mode. So I'm putting it in its own class, ClipboardExport, owned through a unique_ptr and forward-declared in the header. Inlining it in MainWindow would bloat the class. I also add connectCopies and showInfo as private members.

In connectCopies, each menu action's data() int maps to a CopyFormat. The clickable readouts are Label4, INTE, HTM and the RG, ex, DEC and ESA arrays. The percentages and label3 stay menu-only. The text must be captured before any message opens, so a tick arriving meanwhile cannot change it.

Tests should pin down several things: the exact text per format and panel, including hex zero-padding and a failed read giving -1; that right after start the design captions are copied; that a dismissed menu leaves the clipboard unchanged; that clicks on non-readout labels do nothing; and that the text is already on the clipboard while the message is showing.